The dev service can only send replies it builds itself from accounts and nodes, and its data file refuses values that would mislead the client. So we cannot test how the client handles a malformed or hostile sign-in reply, such as text with line breaks, quotes or shell-like pieces. I want the data file to accept a "raw_replies" map from paths under /raw/ to fixed reply texts. A proper sign-in of a known account at such a path should get that text back byte for byte, and every other request should be answered as today.

Today the sign-in handler reads the request strictly, with the right agent and form fields, and then always answers with AnswerSignIn. The loader refuses node values that would mislead the client, for example "|" inside refresh node info. That is why no test can put a reply with "\r\n", a stray quote or "$(id)" in front of the client. Loosening those node checks would weaken the guarantees the other tests depend on. A separate map that is plainly marked as unchecked keeps the normal path strict. Its keys are limited to "/raw/" plus a plain name of letters, digits and "-_.". That leaves no bare "/raw/" and no further "/" after the prefix, and a normal path like /login.php cannot be overridden.

The raw text is sent only after the request has already been read strictly, and only when the username and password match a known account. Otherwise the request falls through to the usual answer, so a wrong password still gets "no|". A raw path should also work behind the stall prefix, since stalls probably strip down to the same path before dispatch. On the client side, a node name carrying control characters must not forge extra log lines. That part is probably handled separately by replacing control characters in the logged name.

In this test file the fixture's accounts.json gains a "raw_replies" entry for "/raw/odd" whose text has CR LF, a quote, a semicolon and "$(id)". The new test should pin down several things. The body equals that text exactly, both directly and behind "/_x/stall/10". A "curl/8" agent still gets 400. A wrong password still gets a reply starting with "no|". A plain GET of the path is 404.